The test sources around hosted plug-in state are not laid out the way our formatter would lay them out. Access specifiers sit at column zero, some brace-initialised tables pack several entries per line, and several calls run past the line limit. One example is the parseXML call over the saved UTF-8 text in the VST3 host test. Every later edit to these files drags along unrelated whitespace churn, which makes reviews noisy. Please bring these test files into line with the project's formatting rules. Test behaviour must stay exactly the same.

The VST3 host test fixture has `protected:` at column zero. In the layout test, the cases table crams two or three `{S::..., S::..., bool}` entries onto each line. The targets array in the state test has uneven column alignment. The `ours` parseXML line over `content + 8` is far longer than the column limit. None of this is wrong behaviour. It is simply what the formatter does not produce, so anyone who runs it locally gets a spurious diff in these files. The Vst2 host test, the saved-state tests, the fuzz test and the mutant helpers have the same kind of drift, so they need the same treatment in the same pass.

I want the output to match what the formatter itself emits, not my own hand tidying. Hand-aligned tables would just get rewritten on the next run. That means accepting the formatter's choices even where they look a little odd. Access specifiers get indented by two spaces inside the class. Long calls break after the opening parenthesis or after `=`. Numeric and string arrays are either column-aligned in a grid or put one element per line, depending on whether the initializer ends in a trailing comma or how the elements bin-pack. The layout cases become one entry per line, which also makes each accepted/rejected pair easier to read. Trailing comments in the saved-state cases table get the alignment the formatter chooses.

The main risk is changing tokens by accident. I have to keep every literal exactly as it is: the 18 target floats, the attribute order array, the fallback pairs, the bad-value strings and the size-field values. Only whitespace and line breaks may change. No entry may be reordered or dropped, because the tests index `targets[i]` and `order[i]` positionally against 18 parameters.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports nothing left to change.